TimeToHours quietly falls back to a default regional setting when the caller names none, so it is unclear which decimal separator a bare call uses. Its tests lean on that default, and each test file also writes its own decimal-point and decimal-comma settings by hand. I want every caller, tests included, to say which region it reads in, and the tests to share one definition of each setting. This keeps parsing results from depending on a hidden default.

Today TimeToHours takes `const RegionalSettings& region = {}`. The parameterised SightTimes case and LongTextsAreReadWhole call it with only the text, so they depend on whatever an empty RegionalSettings means. The benchmark that replaces a default-constructed region with `{".", ","}` suggests the empty one is probably not a plain decimal point. The German test builds its own `{",", "."}`, and the fix tests build `kEnglish` and `kGerman` again. I am dropping the default from the header so the compiler finds every call that leaves the region out. Keeping the default and only fixing the tests would leave the same trap for the next caller. The shared settings go in `regions.h` as `testing::kDecimalPoint` and `testing::kDecimalComma`, so each test file stops writing its own copy.

In this file, both SightTimes branches pass `testing::kDecimalPoint`: the call whose result is compared with `c.hours`, and the call inside the ErrorNumberOf lambda. LongTextsAreReadWhole passes it as well. The German test takes a reference to `testing::kDecimalComma` and keeps its assertions unchanged. The hours follow the comma ("1,5:00" and "1:30,5" both give 1.5), while a point in the minutes stays a point ("1:30.5" gives 1.5 plus half a minute). The SightTimes table should still give the same hours and error numbers with an explicit point. Other callers of TimeToHours, and of functions that pass a region down to it, also need an explicit region, and I still need to check those.